The C++ sources are formatted inconsistently. Some files wrap lines early and leave short statements split across several lines. Others have lines that run far past the project's width. Include blocks are grouped differently from file to file, and some are out of order, such as <cstring> sitting ahead of <cstdlib>. Because of this, every edit risks stray reformatting noise and diffs are harder to review. I want the agent code, the CLI and MCP code, and their tests brought to one uniform style, so that running the formatter over the tree changes nothing and behaviour stays the same.

The agent source keeps its includes in several angle-bracket groups today. The system headers come first, then the standard library, then a separate block holding fmt and the OpenSSL headers. Inside the standard-library block, <cstring> sits before <cstdlib>. Long expressions are wrapped well short of the width used elsewhere. Examples are the tls13_ciphers literal, the list of proxy variable names in proxy_from_environment, the fmt::format call in user_agent_text, and the one-line body of unlock_share. Meanwhile other files in the CLI and MCP code have lines that overshoot that width, such as the Bench and Completion describers, the verbosity ternary and some of the error words. So the tree follows no single column limit or include order.

The cause is probably hand formatting under different habits, not one tool configuration. Rather than fix individual lines, I will run the formatter over all affected files with a single style. That style uses one wide column limit and puts the angle-bracket includes in sorted blocks, headers ending in .h ahead of the standard library, all ahead of the project's quoted includes. The formatter joins lines that now fit and wraps those that do not, such as the chained ternary in output_settings, which it aligns on the conditions. Applying it everywhere at once is better than fixing only the files I happen to touch, because partial cleanup keeps the churn going.

Nothing here should change behaviour, but two spots need a careful look. First, include reordering: fmt and the OpenSSL headers now come before <sys/socket.h>, and in the tests <gtest/gtest.h> moves up into the system block. That only matters if a header depends on something included before it. I expect each one to stand alone, but the build will tell. Second, string content: tls13_ciphers has its single literal moved up onto the declaration line, and the cipher text must stay exactly the same. The user-agent format string and the order of proxy variable names must also stay as they are.

The test files change in the same way. The proxy order vector, the scripted routes in CertificateFailures and WorkerThreadsShareTheAgent, and the UserAgent expectation are all rewrapped without changing their values. In the dispatch file, the quoted project includes are sorted, so app/dispatch.h and cli/error_report.h move into alphabetical place.

No new behavioural test is needed. What pins this down is a clean build followed by the existing agent, user-agent and CLI suites passing unchanged. After that, a second run of the formatter should report no differences, which is also a cheap check to keep in CI.